When I rename a contact in place and the name has characters the contact list cannot keep in Windows-1252, a message says so and the old name comes back. What I typed is lost, so I have to retype it from scratch. Instead, after the message, the rename should open again with my typed name so I can fix it. Escape should still keep the old name.

Today LVUsers_AfterLabelEdit checks the shown text with Windows1252::canEncode. When that fails it shows an exclamation prompt listing the missing characters and returns oldText, so the edit ends and the entered text is gone. I want to keep refusing the name, but then reopen the editor on the same row, filled with the entered text. The edit can't be reopened inside this callback, because the view is still closing the editor that handed the name over. So I queue the reopen on the event loop. The row may shift or vanish while the prompt is up, which is why I hold a QPersistentModelIndex built from index - 1 and check that it is still valid before asking the model to editLabelAgain. I'll also add a line to the message telling the user to change the name or press Escape.

On the view side, a model signal has to start the edit. A delegate should fill that editor with the given text rather than the row's data, put the cursor at the end, and stop later row refreshes from overwriting what the user types. Tests should check three things: a refused name reopens the edit holding the typed text, Escape leaves the old name, and a row removed in the meantime causes no edit.